The player report's detailed games table prints the legend "* = não entrou em quadra" only when some row carries the mark, so it appears for some athletes and not others. The legend should always print under the table, so every player report has the same layout.

Right now buildPlayerReportDocument sets games.note only when std::any_of finds a row whose first cell ends with '*'. So an athlete who played every listed game gets a table with no legend, and one who sat out a game gets the note. That conditional is the only reason the legend is sometimes missing. I could add a second kind of note, or keep the check and print a different line. But the simplest fix is to set games.note to the legend unconditionally. Any page-break handling that keeps the note with the table's last rows then applies in every case, not only to marked tables.

The tests need updating to match. In PlayerReportDocument, the case where João Pedro played every game asserts that "não entrou em quadra" is absent. It should now expect "* = não entrou em quadra" in the drawn text. The PageBreaks test has the same assertion for athleteSeason(40, false), and its comment says the legend is omitted when no row is marked. Both the assertion and the comment need rewording. The new tests should pin down that the legend appears even when no row carries the mark, and that it still follows the table's last rows.